When a mirror runs with exclusions such as /XF and a source name changes only in letter case, the backup copy is renamed to the new case anyway. That touches a name the user asked to leave alone. An excluded file or folder should keep its old name in the destination, and a repeat run should find nothing to do and exit with code 0.

Today `fixLetterCase` walks the source entries and looks up the paired destination entry. Whenever the two names differ only in case, it renames the destination entry through a scratch name and marks the node touched. It never asks the selector whether the source entry is excluded. So with `/XF Notiz.txt`, a source rename from notiz.txt to Notiz.txt still renames the backup. I want to skip those entries. The test is the same one the copy path applies: for a folder, `selector_.dirNamedOut` with the name, the source path and the destination path; for a file, not `selector_.included`, or `selector_.fileNamedOut`. I'll put that in a small `namedOut` helper declared in the class and call it next to the existing equal-name check.

Separately, `foldsNames` only asked `folderFolds` when a listing was passed. Without one, an existing destination fell through to the parent's answer, which is meant for folders made in this run. I'll probably let it call `folderFolds` with an empty static `Listing` in that case, so the answer comes from the folder itself; whether `folderFolds` handles an empty listing well still needs a look. The test should extend the case-only rename scenario: exclude the renamed file, expect the destination to keep notiz.txt with its content, and expect a second run to return 0 with the same snapshot.